The main window can be shrunk until its panes show almost nothing. The toolbar buttons then spill into an overflow menu. Keyboard users also have no way to move between the four panes: focus stays in whichever pane holds it, and the timetable grid takes Ctrl+Tab for itself. The window should keep every pane and the whole toolbar usable. F6 and Ctrl+Tab, with Shift to go backwards, should cycle through the panes.

Today the frame builds a two-by-two split. One vertical splitter holds the columns, and each column holds a horizontal splitter for its rows. SizeFirstColumn sets only the column splitter's minimum pane size, and the frame has no minimum size of its own. I will compute minimums in text units: a number of lines high per pane and a number of average characters wide per column. I will apply them to the row and column splitters, and derive the frame's minimum client size from them plus the sash widths. The toolbar's best width sets a floor on that width. I call this at the end of CreatePanes. A minimum set before the window is shown can leave the client area a bit short once the real borders are known. So I keep the wanted client size and the flag in the frame, and an OnSize handler re-applies it when the client area comes out smaller and the window is on screen.

For focus, I need a frame-level key hook (OnCharHook) and a FocusNextPane that finds the pane containing the focus by walking up the parents. It then steps round the four panes, skipping any not shown, and makes that pane's view active. The timeslot control must let Ctrl+Tab and Alt+Tab pass through instead of eating them. Tests should check that the minimum size holds, that Ctrl+Tab leaves the grid, and that the cycle wraps both ways.